Today the only way to open an input file ends the whole run when the file cannot be opened or read. Some callers, such as a season run repairing many files, need to hear the same error on standard error and carry on or decide for themselves. The one-file tools should keep ending the run exactly as they do now.

Right now openInputOrFail calls fail with "Could not open the input file: PATH: reason" (taking errno) or "Could not read the input file: PATH: reason" (taking in.error). Because fail is [[noreturn]], no caller can recover. I want a variant that prints the same text through complain and returns false. When the readability check fails after the open succeeded, that variant has to close the input itself. Otherwise the file handle would leak into a caller that keeps going. openInputOrFail then becomes a thin wrapper that exits with status 1, the same status fail uses, so its messages and behaviour stay as they are.

I keep errno captured right after openInput, as it is now. The header comment needs rewording to describe both functions. The subtitle reader is moving to a shared routine elsewhere, which is probably the first caller. Tests should pin down that both messages are unchanged, that the new call returns false for a missing file and for a directory without exiting, and that the directory case leaves nothing open.